The COM probe (TestCOMThread) and the program sender (SendRVFThread) each carry their own copy of the same machinery: a precise single-shot timer, a running flag, start/cancel/finished plumbing, and event-loop deferral. Their start and cancel rules, their progress reporting and their end reporting therefore drift apart. A probe that cannot start returns a bare false with no reason. Nothing says how far along it is. A port that fails in the middle of a probe has no defined behaviour. Both jobs should behave the same way from the caller's side, with the refusal reason, progress and outcome text reported the same way.

Today TestCOMThread derives straight from QObject and keeps its own QTimer. That timer is single-shot and precise, because a coarse timer may fire up to 5 % early, and it is set to kWaitMs. The class also keeps an m_running flag. start() returns false when it is already running or when Link::ProbeRunning is set. tryNext() sends ReadScreenParams for each attempt and arms the timer. onTimeout moves to the next attempt, onAnswered stops the timer and finishes, and finish() emits found or notFound followed by finished(). SendRVFThread repeats the same shape with its own m_timeout and m_running. Because both classes hand-roll timing and lifetime, every guard like "if (!m_running) return" has to be repeated, and the two classes already disagree: one start() returns bool and the other returns void.

I'm moving both onto a shared CardJob base that both headers will include. The base owns start(), cancel(), isRunning(), finished(), the await timer (isAwaiting, answered, timedOut), deferred steps (pause), refusal with a reason (refuse), progress (reportProgress) and a final finish(success, text). The probe then only overrides begin, timedOut, lostPort and cancelled. I could keep the per-class timers and just add the missing signals, but that leaves the duplicated guards and the inconsistent APIs in place. A common base is the point of the change.

In the probe itself, begin() refuses with "another probe is running on this link" when ProbeRunning is set. The base is probably what rejects a second start while the probe is running, so the explicit m_running check goes. The initial step runs through pause(0, …), so callers can still connect to every signal before the first attempt. Each attempt reports progress as (m_next, attempts.size()) before emitting trying, and await(kWaitMs) replaces the timer start. The precise-timer guarantee now has to come from the base; I should check that its await still uses Qt::PreciseTimer. onAnswered() checks isRunning() and isAwaiting(), calls answered() to disarm the wait, and concludes with success. My own finish collides with the base's name, so it becomes conclude(). On success it emits found and then finishes with "port rate". On failure it restores the link, emits notFound, and finishes with "no card answered". ProbeRunning is cleared first either way. cancelled() concludes with failure, which keeps the documented promise that cancel reports notFound. lostPort() deliberately does nothing: a port that fails mid-probe is treated like a silent one, so the pending await times out and the probe moves on. I'm putting that in the header comment.

Edge cases: the destructor must still clear ProbeRunning when the probe is destroyed mid-run, now via isRunning(). If every attempt fails to open, tryNext falls through to conclude(false) synchronously inside the deferred step, which is fine. A late cardAnswered after a timeout is ignored by the isAwaiting() check.

The header changes to match: start, cancel, isRunning, finished and the QTimer member go, and a protected section of overrides appears. Tests should pin down the following. A second probe on the same link is refused with its reason and nothing is sent. A silent port advances only after the wait expires. An answer ends the probe with found followed by finished, with the port/rate text. cancel() yields notFound and restores the link. Progress counts attempts. A lost port still advances through the time-out, and the destructor releases ProbeRunning.